The MFC-style View base class is being retired. Views become plain Qt widgets that follow their document through its updated signal. The test helper that counts a document's updates still derives from View, so it will not build once View is gone. It needs to keep counting updates without that base class.

Today UpdateRecorder subclasses View and overrides OnUpdate to bump a counter. It relies on View's SetDocument and GetDocument bookkeeping to attach it to a document. YearView is moving to QWidget with its own SetDocument that connects to the document's updates. The document tests that exercised View attachment and detachment are being dropped. So the helper should stop depending on View. I'll make it a QObject that keeps one QMetaObject::Connection to Document::updated, and the test header then includes framework/Document.h instead of framework/View.h. Wrapping a widget would be heavier, and tests only need the count.

SetDocument must disconnect the previous connection before connecting again, so switching documents never counts twice. Passing nullptr must simply stop counting. Qt drops the connection itself if the document dies first. Updates() and the public updates field keep their meaning. Callers that used the helper as a view, for example through GetDocument or SetActiveView, probably need a look. A test should check that updates count once per signal and stop after SetDocument(nullptr).